When a stop does not end a database call for a while, the status bar offers to give the connection up and always says nothing will be committed. If the call out is a COMMIT, that is untrue: the server may already have applied it, so the outcome is unknown. The message after giving up makes the same wrong claim. The offer also appears for calls whose connection cannot be given up, such as a connect. The wait notice should say the COMMIT's outcome is unknown when a commit is out, and offer giving up only when it is actually possible.

Right now CallWaitView::running notices that a stop was given through DbCallStopped. It then records when it first saw the stop. Once session_.Bounds.stuckAfterStopMs has passed, it calls offerGivingUp(true) without any further check. From then on the status panel shows StuckText(ms), and after the user gives up, gaveUp() shows GaveUpText(). Both texts always claim that nothing was committed. That holds for an ordinary statement. For a COMMIT already sent to a server that has gone quiet, nobody can tell whether it arrived. The check is also missing whether the connection can be abandoned at all. During a connect, or while a result is read through a connection of its own, the view would offer a disconnect that DbAbandon cannot carry out.

The session already knows both facts, so the view only needs to ask. DbCanAbandon reports whether the session is connected and CanGiveUpConnection agrees. DbCommitOut reads the session's CommitOut flag, which a scoped CommitOutMark sets while a commit is out. I'll make the offer depend on DbCanAbandon. At the moment of offering I'll store DbCommitOut in a new member, offeredInCommit_.

I store the flag at offer time rather than query it again when the user gives up. The reason is the mark's lifetime: by the time gaveUp() runs, the connection is already abandoned and the mark may be cleared, so asking again could produce the wrong text. The flag goes to StuckText and GaveUpText as a bool. Both keep their old wording when it is false. The header gives the new parameters default values of false, so other callers of the static texts keep working unchanged.

Edge cases need care. The offer is re-evaluated on every running tick, so offeredInCommit_ follows the latest call. The stuck text must only switch once offered_ is true. A test should pin down several things: a stopped commit that hangs yields the "COMMITが届いたかどうかはわかりません" wording both while stuck and after giving up, and an ordinary statement keeps "コミットはしません" and "コミットはしていません". Where DbCanAbandon is false, no disconnect offer should appear however long the stop waits. I should also check that offeredInCommit_ is reset when a call ends, so a later call does not inherit it. ended() probably needs a look for that.